The entry editor is awkward to use without a mouse. Ticking a weekday box through a screen reader leaves the repeat summary stale. The ring-sound and command buttons respond only to mouse clicks, so Space, Enter or a screen reader's press does nothing. Once a file is chosen, such a button announces only the file name and not what it is for. The last weekday box also sticks out past the right edge of the repeat list. Tests and scripts cannot find the editor's widgets by name either. All of this should work for keyboard and assistive-technology users.

Today each weekday box in `m_dayBoxes` is connected through `QCheckBox::clicked` to `dayClicked`, which rebuilds the summary from `checkedDays()`. The comment there says only a user's click should rebuild it, because code that sets the boxes writes the summary itself. The trouble is that a screen reader changes a box's state without a click, so `clicked` never fires and the summary falls out of step. I'll connect to `toggled` and rename the slot `dayToggled` in the header as well. The cost is that programmatic changes now rebuild the summary too. `setDays` still finishes with `showSummary(dayNames(days))`, so its final text should win. I should still check that it sets the boxes before that call, because otherwise an intermediate toggle could overwrite the summary.

The sound and command buttons only get the event filter installed on them, and the comment I'm adding records that the mouse works them through that filter. Nothing is connected to their `clicked` signal, so a keyboard activation or an accessibility press action does nothing. I'll connect `clicked` on each to a lambda that calls `chooseFile` with that button. The filter stays as it is because it carries the mouse behaviour. The edge case here is a double open: if the filter lets the mouse release through, a mouse click would reach both the filter and `clicked`. I need to check that the filter consumes the mouse events it handles.

For screen readers, these buttons' accessible name is their caption, and after a file is chosen the caption is just the file's name. The buddy labels don't help with that. Giving `m_soundButton` the description `kRingLabel` and `m_commandButton` the description `kCommandLabel` tells the listener what the button is for. I'd rather not override the accessible name itself, because the chosen file is the useful value.

In `placeDayBoxes`, each box takes the full section rectangle from the header's viewport position and `columnWidth`. The last column can run past the viewport's edge, so its box overhangs the list. Intersecting the rectangle with `m_repeatList->viewport()->rect()` and using only that size keeps the box inside. The top-left still comes from the unclipped rectangle. That is right for the overhang on the right, but if the list is ever scrolled so that a section starts left of the viewport, the box would be sized but not shifted, so that is probably worth a look.

The test support and other automation want to reach widgets with `findChild` by object name. I'll add a private `nameWidgets`, called at the end of `createWidgets`, that names each member from a small table so the pairs are easy to scan. The day boxes become `dayBox1` to `dayBox7`, with 1 meaning Monday, which matches the order used elsewhere. Nothing inside the editor should depend on these names; they are for outsiders only.

Tests should pin several things down. Finding `dayBox3` and calling `setChecked(true)` without a click should update the summary. Space on a focused `soundButton` or `commandButton` should open the file chooser exactly once, and a mouse click should also open it only once. The buttons' accessible descriptions should equal the ring and command label texts. After layout, every day box's geometry should stay within the repeat list's viewport in editor coordinates, including at narrow widths.